When more files are chosen than the upload slots hold, the upload start hint should not sit beside 上传 after the first group finishes and 下一组 is offered. It should come back once the next group is loaded into the slots. Today this multi-group path is not checked, so wrong hint placement could go unnoticed.

The test UploadHintPlaces already walks through single-group choices and checks, row by row, which hints appear. It covers a choice, a run, and a closed tutorial. It does not cover a choice larger than the slots. In that case the run ends with cmdUploadNextPage visible, and clicking it refills txtPath from index 0. The start hint needs to follow that: hidden while the page waits on "next group", shown again once the slots hold files. I'm extending the existing scenario rather than writing a new test because the row() helper and the prompts setup are already in place there. I'll answer the file prompt with eleven copies of the picture and check that txtPath[9] holds it. Then I expect a run to report 10 successes, the next-page button to be visible, and no hints. After clicking it, txtPath[0] should be refilled and the start hint should be back. The hint logic itself may still need a look for the state after that first run.